The engine tests that change the sound file "h" on disk (save, rename, delete, move back) wait up to five seconds for the engine to notice each change. When the periodic sweep is held, these changes should be picked up from the system's file notices within milliseconds. A five-second allowance would let a slowdown go unnoticed, for example notices being held back for seconds before their files are looked at. The tests should require that watched changes are seen promptly, with only enough slack for a busy machine. Cases that rely on the slower unwatched path should keep their longer allowance.

Today every watched-file check in these tests uses a bare 5000 ms for `QTest::qWaitFor`. That covers the staleness checks after a write, the check after the replacement file is watched in its turn, the loss of the file after a remove or rename, and the write in the `changed` branch. Only the unwatched case differs, at 20000 ms. Five seconds is far more than the system notices need when the sweep is held. So a regression that delays those notices by a couple of seconds would still pass. The tests accept any delay up to that limit, which means they do not actually check promptness.

I plan to set a single allowance of one second and give it a name, `kKnownWithinMs`, placed beside the other "h" constants. A short comment will explain that notices arrive within milliseconds, that one second leaves room for a loaded machine, and that it leaves no room for notices being held for seconds. One named value is better than repeating a literal at each call site, because the bound is a single claim about the engine and should change in one place. The unwatched path keeps its 20000 ms, because it depends on the sweep rather than on notices, and tightening it would be wrong.

The move-back helper `putBack` needs more care. It currently renames the file back and waits up to 5000 ms for the "is back on disk" log line to appear `returns` times. That log line may come later than the notice itself, and the test also depends on its exact count. Tightening that wait directly would mix two separate questions. So I will first wait, within the tight bound, for `files->lastSeen(path).exists()` to become true. That pins down that the return is noticed promptly, just as the earlier check pins down the loss. After that, the existing 5000 ms wait for the log line stays unchanged. The `missingLogged` wait is not part of this change and should keep its current allowance.

Edge cases to consider: the remove and rename branches both go through the same `lastSeen` check, so both get the tight bound. The write-based staleness checks depend on `setModified` setting the modification time to `then`, or one second past it, which is done before the wait. Nothing about that ordering changes, only the allowance.

Taken together, these tests now require that a save, rename, delete, or move back of a watched file is visible within one second. That includes the replacement file being watched after a reload. Log-line and unwatched expectations keep their looser limits.